The same four alignment checks for where text lands in a field (right, centre, left) are copied by hand into the edit alignment test and the bordered-edit test. The rule for where aligned text should sit needs to be stated once and shared, so both tests check it the same way and the copies cannot drift apart.

Today, in AlignmentOnALiveEditMovesTheText, the loop over taRightJustify, taCenter and taLeftJustify asserts that the ink has some width. It then uses three if statements: right-justified ink must start past three quarters of the width, centred ink must have its midpoint within 4 pixels of half the width, and left-justified ink must start before a quarter. BorderEditTest's InnerEditShowsTheTextAligned repeats those lines exactly. I'll move them into a small inline helper in the shared test header, next to PrintedColourBounds, taking the ink rect, the width and the alignment. Both tests then call it.

A switch reads better than the chained ifs, with the left-justified bound as the default. The ASSERT_GT inside a void helper only returns from the helper, not from the test. That is acceptable here: the remaining checks in the helper are skipped, and the Text() check after the call still runs. The behaviour of the checks stays the same, so the existing tests are the verification.